When the stored window position lies below the screen and the clipboard is empty, the window does not end up wholly on the screen. The empty list asks for a smaller height than the system actually gives a top-level window, so the window's bottom overhangs the screen edge. It should stay fully visible, just as it does when there is text.

FitToContent clamps the stored left and top to be at least zero. It takes the width and height from the content rectangle and then fits that size inside the desktop's client rectangle. When the list is empty, content.bottom minus content.top is smaller than the minimum tracking height the system enforces on a top-level window. The placement is computed for a short window, but the window really comes out taller, so its bottom goes past the screen's bottom.

The fix belongs in the height itself. I raise it to at least GetSystemMetrics(SM_CYMINTRACK), so every later clamp works with the height the window will really have. That needs std::max, and so <algorithm>. The width is left alone here, since its behaviour is not at issue. The existing off-screen test should run both with text and with an empty clipboard. In each case it should check that left is 0, the width is 200 and the bottom equals the screen's bottom.